Wandering NPCs that have arrived or are blocked with no target pick a new spot evenly within 700 pixels in every direction. The game's usual wander is lopsided, leaning right and up. Restore that as the default so NPCs roam as players expect, and keep the even spread only as an opt-in choice.

Right now `WanderPoint` draws two values, each `CRand::Rand() % (2 * kWanderReach + 1) - kWanderReach`, and adds them to x and y in that order. The usual wander works differently. It draws r1 and then r2, each `% 1400`, and aims at (x + r2 - 200, y - r1 + 200). So the second draw drives x, and the first draw drives y, negated. I plan to make that the default path. The symmetric draw stays behind an enhancement switch checked through `Enhanced()`. Both paths consume exactly two `Rand()` calls, so the rest of the random stream keeps the same draw count either way. The modulus is 1400, not 1401, so the offset on x runs from -200 up to 1199, not to 1200. I also think the timed wander probably needs the same split.

The NPC offscreen-step test reseeds with 3 and then steps offscreen. It should still find X unchanged, the state still "walk", and the target at bx + r2 - 200, by - r1 + 200. The role movement test should loop over the switch off and on, for both the free and the blocked probe. That pins down the draw order and the sign in each mode.